The array initializer for the verses-per-part table in this file is hand-wrapped with its continuation aligned under the opening brace. That differs from the layout used for the matching table elsewhere in the project. I want it laid out the same way everywhere so that formatting runs produce no churn and reviews stay readable.

Right now kVersesPerPart is declared as a 17-element std::array whose brace list is split over two lines, with the second line padded to sit under the opening brace. That looks like hand alignment or an older formatter setting. The companion header declares its own kVersesPerPart with a leading zero. That one is being rewrapped so the declaration sits alone and the initializer starts on the next line, with the equals sign leading. Its constructors are also being expanded to put the member initializer and braces on separate lines. I want this file to follow the same style, so I'm breaking after the name and putting "= {…}" on one indented continuation line.

This is purely a layout change. The 17 counts and their order stay exactly as they are, and so do kVerseCount, kBlankRecord and kRunOverPages. Behaviour should not change. A sanity check that the counts still sum to kVerseCount would pin that down cheaply. Other files are probably being reformatted in the same pass, and those still need a look.